At large fonts in a narrow window, the print settings column cannot fit its pickers and the form scrolls sideways. Every picker is held at the width of its longest choice, and a choice such as a page size with its measure in brackets needs more room than the column has. Scrolling sideways in a settings form is clumsy and hides part of each control. When the column is narrow, a picker's choices should wrap onto more lines in a taller box, with nothing cut off and nothing scrolled. When there is room, each picker should still show its longest choice whole on one line.

Right now `picker` builds a plain QComboBox with `AdjustToContents`, so it never gets narrower than its longest choice. The comment there says it plainly: in a column too narrow for the pickers, the form scrolls across instead of cutting the text. The inspector test pins that behaviour. It resizes to 260 wide and checks that each combo's sizeHint is at least the widest item's horizontal advance and its width at least its sizeHint. That test can't tell a picker that wraps from one that is only wide, so it has to change along with the widget.

I'm swapping the combo for a wrapping picker. Like the new `WrappingLink`, it should report height-for-width and paint its text word-wrapped. Shrinking the font or eliding the text are the alternatives. Both lose information or legibility at exactly the sizes where it matters, and eliding is the cutting that the old comment set out to avoid.

The rewritten test runs two passes. The first sizes the inspector to `neededWidth()` (with room), the second to `leastWidth()` (at the least width). In both passes there is no horizontal scroll bar. For each picker I take the edit-field rect from the style via `SC_ComboBoxEditField` and word-wrap every choice into that width. Each wrapped choice must fit inside the field both across and down. A bracketed measure like "(8.5 × 11 in)" must not split across lines, so the test swaps its spaces for non-breaking ones before measuring. With room, each picker keeps its sizeHint height on one line and is at least its sizeHint width. At the least width, the page-size picker must be taller than its sizeHint, which shows that it really wrapped and isn't just a roomy box. The test waits for the layout with `HangGuard::settled` rather than a bare `processEvents`. The reason is that height-for-width layouts can take several passes to settle.

Other places need to follow. The root test needs a third state, "wrapped", between "whole" and "scrolled". The screen-fit checker has to treat a widget with height-for-width as squeezed when it is shorter than `heightForWidth` at its current width. Segments probably need to sit in a holder widget so their rows can stack too. I'll still need to check how the `ColumnFit` helper computes `neededWidth` and `leastWidth`.